Database initialisation works only on SQLite files. When init is pointed at a PostgreSQL database, it needs to decide the same things it decides for a file: is the database empty, does it already hold Incassi data, or does it belong to another program? With --force it must be able to clear an Incassi database, and after a failed build it must not leave half-made tables behind. On a server, deleting the file is not possible.

Right now EsaminaFile works on a path. It checks the file itself before it opens anything, and the code that calls it clears a forced rebuild by deleting the file and its -wal and -shm companions. On a server there is no file. The database already exists because the administrator made it, so I need two new pieces that work on a Database that is already open: EsaminaAperto, which sorts the database into a state, and SvuotaDatabase, which drops every table. The sorting uses the table list, compared in lowercase. An empty list means DatabaseVuoto. If both the version table and noteteste are present it is Incassi, and I read its version with VersioneDatabase. If either is missing it is foreign, and the message names db.fileName() and says the database is left untouched.

SvuotaDatabase builds one DROP TABLE for each table, with the name quoted through the dialect, and runs them all inside a Transazione. That way a failure partway through rolls back and does not leave a partial wipe. The init path calls it for --force and again after Riempi throws, and in that case the original error is the one reported. Tests should cover four cases: an empty database, a foreign one (with tables but no noteteste), a real Incassi database giving the right version, and a database that comes back empty after SvuotaDatabase.